A unidirectional SQLite query cannot be edited properly. Posting an edit on such a set inserts a copy of the row instead of updating it, because the set keeps no rows. After a post or a refresh of the current record, the record shown is not the one just written. Also, a blob written through a blob stream is never included in an UPDATE, and on a new record it is not treated as assigned.

Edits on unidirectional sets should update the existing row and stay the current record. Blob writes should reach the database.

Today a unidirectional query memcpys each fetched row into the record buffer and keeps no copy of the row, only its blob streams. gmCurrent checks currentIndex_ against the store's count, which is always empty here, and InternalPost picks PostInsert whenever the store has no rows. My plan is to keep the current record in a uniRow_ byte vector. It is filled on each fetch, and it is refreshed by PostUpdate and PostInsert. gmCurrent copies it back, and InternalPost treats any dsEdit on a unidirectional set as an update. In this file, uniRow_ must be cleared in InternalOpen and InternalClose so that a reopened set never reports a stale current row. InternalDelete should clear it too.

For blobs, PostUpdate skips them because the snapshot and the record share one stream, so their texts always agree. The only reliable signal is a write through the stream. So the Modified callback in DoCreateBlobStream should also set assigned_ for that field's index, bounds-checked against assigned_.size(). PostUpdate then includes blobs that were assigned. Tests should cover editing a unidirectional row without duplicating it, and a blob stream edit being persisted.